Two tests in the PHA keyword test suite, NumberKeywordsOfAnotherTypeAreRefused and EndBeforeStartIsWarnedAbout, each hand-build a Spectrum and overwrite some of its SPECTRUM keyword values with the same kind of loop. One of them also builds a map of MkarfGlobal fields that it never uses. This duplication and dead code make the tests harder to read and easier to let drift apart. The wanted outcome is a single shared way for the tests to get a spectrum with chosen keywords set to other values, the unused map gone, and test behaviour unchanged.

Both tests start from a default Spectrum, walk its spectrumKeywords, and replace the value of each keyword that matches. NumberKeywordsOfAnotherTypeAreRefused matches one name, c.keyword. EndBeforeStartIsWarnedAbout looks names up in its c.changed map. The two loops do the same job in two forms. The first test also declares a const std::map<std::string, double> called fields, filled from g.tstart, g.tstop, g.ra_pnt and g.dec_pnt, and nothing reads it. That is dead code, and probably left over from an earlier version of the assertions.

I will add one helper, placed next to the existing KeyValue alias. It takes a map from keyword name to KeyValue and returns a Spectrum whose matching keywords hold the new values. The map-lookup form covers both callers, because the single-keyword test can pass a one-entry map. I am not putting this on Spectrum itself: it is test setup, so it belongs in the test file, and I will put it in an anonymous namespace with the alias so neither leaks out. The helper returns the Spectrum by value. The first test still needs to edit the result afterwards, erasing the keyword when c.primary is set, while the second test can call write(pha) straight on the returned object. Names in the map that match no keyword are simply ignored, which is what both loops do now. The first test only sets the value for a keyword that is present, so a keyword missing from the spectrum stays missing, as before.

Nothing outside this file needs to change. No new test is needed. The check is that both tests keep passing with exactly the same expectations, which shows the shared setup produces the same spectra and that dropping the fields map changes nothing.